The FleetWindow constructor builds every push button the same way. It creates the button, sets its object name, then sets its tooltip, and that takes three or four lines each time for about a dozen buttons: open, save, add from find, add, remove, history, refresh, choose profile, dry run, apply, apply to selected and cancel. The repetition makes the constructor long and hard to scan, and it is easy to forget the name or the tooltip on a new button. I want the buttons built in a compact, uniform way. Every button must keep its current text, object name, tooltip and behaviour exactly as they are, because scripts and tests find buttons by those names.

Right now the constructor makes each button with new QPushButton(text, this). It then calls setObjectName with a fixed string such as "OpenInventoryButton" or "CancelApplyButton", and setToolTip with a U(...) string. A few tooltips wrap onto a second line, so one button can take up to four lines. The same three steps come back twelve times, and they bury the layout-relevant parts of the constructor: the labels, the spin box, the table and the line edits.

The cause is plain repetition with no shared helper. What varies per button is only three things: the text, the object name and the tooltip, since the parent is always this. A small free function in the file's anonymous namespace can take the parent and those three and return the configured QPushButton*. Each construction then fits on one statement. I put it in the anonymous namespace, alongside the Column enum that already lives there, so it stays internal to this file.

There are other ways to do this. I could subclass QPushButton, but that adds a type for no behaviour. I could build the buttons from a table and loop over it, but each result goes into a distinct member such as openButton_ or saveButton_, so a table would need pointer-to-member plumbing and would read worse. A plain function keeps every assignment visible at the spot where it is now. I won't generalise the helper to other widgets: the QSpinBox, QLineEdit and QCheckBox setups carry extra state such as ranges, placeholders, accessible names and checked state, so they stay as they are.

For the argument types I'll pass the object name as const char*, since every call site passes a string literal, and setObjectName accepts that. The text and the tooltip stay QString, since they come from U(...). The parent goes first, unlike the usual Qt convention of passing it last. Anything applied to a button after construction still happens at the call site. cancelButton_->setEnabled(false) is one case, and it stays there. Any connections made later in the constructor go through the same member pointers, so they are probably unaffected, but I'll skim the rest of the constructor to be sure nothing touches a button between its creation and its tooltip. The mnemonic ampersands in the texts, such as "&Open…" and "Re&fresh", go through unchanged.

The edge case is getting a transcription wrong: a name pasted into the wrong button, or a tooltip cut short. I'll compare each call against the old strings one by one. That includes the long tooltips, such as the one for applySelectedButton_ ("Apply to the selected printers only: after an apply, the failed and skipped") and the history button's double-click note. No other file should need changes, because only construction details change and no member or public interface does.

Tests should pin down that each button is still findable through findChild<QPushButton*> by its object name. They should also check that each button keeps its text and tooltip, and that it is parented to the window. Existing UI tests that look buttons up by name probably cover much of this already. A quick check that CancelApplyButton starts disabled confirms that the post-construction setup survived.